An installed copy of the program writes its settings and temporary files into its own bin folder whenever that folder happens to be writable, for example when running as root. Only a deliberately portable copy should keep its files beside the executable. Every other copy should use the per-user folder.

Today ProgramDirectory::Resolve returns VORLA_HOME when it is set. Otherwise it returns the executable's folder whenever IsWritableFolder says yes, and only after that falls back to XDG_DATA_HOME/vorla or ~/.local/share/vorla. Writability is a poor signal of intent, because an installed bin folder can be writable and the program then scatters settings there. I want an explicit opt-in instead: a marker file named "vorla-portable" beside the executable, exposed as kPortableMarker so tests and docs share one name. I still require writability alongside the marker, so a read-only portable copy falls through to the per-user folder rather than failing. I check existence with an error_code so a filesystem error counts as "not portable" instead of throwing. The header comment describing the order needs updating too.

The test should pin the precedence. VORLA_HOME still wins and is created. A writable folder without the marker now resolves to home + "/.local/share/vorla/". Once the marker is written, the same call returns the executable folder.